Every generator entry point in the app layer sets up its run the same way by hand: it builds an ADO catalogue from the form's connection fields, wraps the window as a host, and creates a run context. This repetition invites drift between entry points. One shared way to get a ready run context from the main window is wanted.

Today writeSolution, runEditPageGeneration, Command18_Click and runVbNetGeneration each pull FormState, build an AdoCatalogue from db_cnx, db_cnxstr, data3 and data4, construct a WindowHost, and then a RunContext from window.runInputs(). The context holds references to the catalogue and host, so all three must live on the caller's stack for the length of the run. Putting only the context behind a factory function would leave it pointing at destroyed objects. I plan to bundle all three into one small object, WindowRun, built from the MainWindow and exposing ctx. Members are built in declaration order, so catalogue and host must be declared ahead of ctx.

Each caller then keeps its own extras. The VB.NET path still copies fk_rows in and out around runGeneration. Callers other than Command18_Click return run.ctx.problems. The ado_catalogue include moves into the new header. A test should check that problems and fk_rows still round-trip.